Adding a large list of files to the rename list is slow, and so is any fetch of source items by exact path. Before each save, the check that no two source items share a path walks every saved source item row. A query on source items by path also scans the whole table. With thousands of items, every save and every lookup gets slower as the list grows. I want both the uniqueness check and exact-path lookups on source items to cost about the number of paths involved, not the size of the table. The results must stay exactly the same as today.

Today checkUniquePathsLocked first makes sure the pending items don't clash with each other. It then loops over every row of the SourceItem table. It skips rows that are not live, rows that are pending, and rows that are deleted, and for each remaining row it compares the path text against the pending set. In query, the candidate shortcut only covers the Node table: the folded path index and the parent index, and only when data.hasIndexes(). A SourceItem fetch on path equality falls through to a full scan. So both costs grow with the whole table, even though the only question is about a handful of exact paths.

TableData gains an exact-text index for SourceItem paths. It has to be filled in three places: set, indexRow, and rebuild. I need to check that set keeps it current when a path changes; old entries probably just go stale, the way the Node indexes do. The uniqueness check then loops over the pending paths and looks up rows through rowsWithSourcePath. Because stale rows can remain in the index, each row must be rechecked. I keep the same live, pending and deleted filters and compare the stored text to the path exactly. The failure message and the path reported stay as before. I can't reuse the folded Node path index, because source paths must compare case-sensitively, and a folded key would merge distinct paths.

In query, the SourceItem branch does not depend on hasIndexes(), since this index is kept up to date outside appending mode. collectRequirements must report a required path only for an Equal string predicate on SourceItemAttr::path. A missing index entry should give no hits, not a fallback scan. Tests should cover: a clash with a saved item, no clash when the saved item is pending or deleted, a path that was renamed away, and two paths differing only in case.